Dragging a modulation source onto a knob needs the whole editor to take part. It must draw the drag over every panel, find the target under the pointer, and clean up if the drag is cut off. Today the drag handle hands out only itself and raw mouse events in its own coordinates. The editor cannot run the drag, and an interrupted drag leaves things half-done.

Right now SourceDragButton's mouse handlers forward the MouseEvent itself, and dragBegin also gets the button by reference. Whoever listens has to know the button and convert its local coordinates. The interface wants one stage layered over everything, plus the indicator manager. That stage works in root coordinates, so I'll make the button call toRoot(event.position) itself. The Actions callbacks then take a source number and a gui::Point. The receiver no longer needs the button, so it keeps no reference that could outlive its handle.

An interrupted drag also needs handling. If capture is lost mid-drag, we get no onMouseUp, so I'll override onCaptureLost to fire a new dragCancel and invalidate. The header gains that override and an actions() accessor, so the interface can wire the callbacks to dragStage_'s begin, move, drop and cancel. Tests should check that points arrive in root coordinates, and that losing capture calls dragCancel.